The save-as window source uses a different layout style from the rest of the code: short lambdas and function bodies are squeezed onto one line. It should follow the project's shared formatting so that reviews and later diffs stay readable and consistent across files.

Right now the save-as window puts the Label1 onClick lambda, which only calls Label1_Click, on a single line. Label1_Click's own body, which copies Label1's text into Text1, is also written inline after its signature. Other files are being brought to the same convention at the same time. There, one-statement functions and lambdas get their bodies on separate lines, and long signatures or initialiser lists are rejoined up to a wider line limit. So this file needs the same treatment, or it will stand out and cause noise when the formatter next runs.

This is purely cosmetic. Behaviour does not change: the lambda still captures this and calls Label1_Click, and the handler still just sets Text1. I am not renaming anything, including the Chinese identifiers, because that would be a semantic change and not formatting. The check is that the code builds unchanged and that running the formatter again produces no further edits.